In tracker playback mode, tremolo has no effect on the first tick of its row. Vibrato is also computed identically in both modes. The result is that tracker-mode modules sound different from the original tracker. The tick-0 tremolo and vibrato behaviour should match that tracker while the default mode stays as it is.

Right now ApplyRowEffect only stores the tremolo speed and depth on tick 0, so volumeDelta is not touched until the first later tick. Vibrato on tick 0 calls VibratoStep(channel), which has no way to know the play mode. The shared vibrato and tremolo helpers are changing to take the engine so they can choose the waveform and rounding per mode, and in tracker mode with Amiga periods flip the sign. So every call site here has to pass engine, including both vibrato cases.

For tremolo I am not calling TremoloStep on tick 0, because that also advances tremoloPosition. The phase must stay put on tick 0, the same way vibrato does, which is why I use TremoloOnRowStart. It applies the offset only when Tracks(engine) is true, so the default mode keeps its current behaviour. A test should check that in tracker mode the tick-0 volumeDelta matches the current phase, that the position is unchanged afterwards, and that nothing happens in the default mode.